Printing a graph uses a bare print dialog that behaves differently from the results windows. It offers no consistent "Print to File (PDF)" route when the machine has no printer, and it does not reopen on the last choice. Graph printing should behave like the other print commands.

Right now DesktopGraphServices::choose_printer builds a QPrintDialog on the printer, runs it modally and reports whether it was accepted. ResultsWindow and ResultsViewer each build their own dialog with their own quirks. ResultsViewer even switches to a file dialog when QPrinterInfo finds no printers. The three paths drift apart, and none keeps the file the user picked last time.

I am putting one print-choice routine in charts, declared in print_choice.h. Every caller goes through it, so graph printing gets the same dialog with a printer list whose last entry prints to a PDF file. Patching this method alone would only add a fourth variant. choose_printer here shrinks to a call with the printer and the parent and returns its answer. Cancelling still yields false. ResultsWindow needs to wrap the dialog's exec in its ModalHint, so the routine should accept an optional exec callback. The QPrintDialog include can then go from this file.

Tests should drive the dialog named printDialog. They should choose the file entry, give a path, accept, and confirm a non-empty PDF. A second print should open on that same file.